A calculation record takes its target reliability index as a separate argument, and that argument falls back to a fixed default of 3.8. The study itself already carries a target index. Saved and printed records therefore judge each beta against a number that can differ from the study's own target. A record should take its target from the study it describes.

Both overloads of calculationRecord currently take a targetIndex parameter, and the header defaults it to defaultTargetIndex. That means the run overload and the method overload each copy into the record whatever the caller passes. RecordCommands calls calculationRecord(*lastRun_) with no target at all, so the default is used even though Study has its own targetIndex field. I'll drop the parameter from both overloads. The run overload will read run.study.targetIndex and the method overload will read method.study.targetIndex. This keeps the study as the single source of truth, so callers can't pass a value that disagrees with it.

The header's member initializer still refers to defaultTargetIndex, so that constant probably has to move somewhere else rather than disappear; that needs a look. The tests that pass 4.7 or 0.1 explicitly should set study.targetIndex instead. A test should confirm that a method-only record also takes the study's target. The UI's record commands should pass the Methods tab's current target, probably by writing it onto the study before the record is built, and that path needs checking too.